The UI tests read the form's state through long access chains, Access().Setup().Modified and Access().Run().RunState, and these chains are repeated in many assertions across the scene, extra-command, edit-command and setup-command suites. This ties the assertions to how the form groups its internal state and makes them verbose. The tests should read whether the setup is modified and what the current run state is directly, through short calls on the shared fixture. The assertions must keep exactly the same meaning and expected values, so behaviour coverage stays the same.

Today each test that checks the modified flag or the run state goes through Access(), picks the Setup() or Run() group, and reads a field: Access().Setup().Modified or Access().Run().RunState. This appears in the Scene tests for arrow-key panning, for the no-setup case and for zoom, and it recurs throughout the other command suites and their helpers such as ExpectNoSetup and the fixture's setup step. The duplication is the problem. If the form's state layout ever moves, every assertion has to be edited. These two values are also by far the most often checked, so the chains add noise to every test.

I want two accessors on the common fixture, Modified() and RunState(), that return those values. Then each call site shrinks to EXPECT_TRUE(Modified()) or EXPECT_EQ(RunState(), rsPaused). I am deliberately not wrapping every field. Less common reads like Access().Setup().NewSetup, ParticlesModified and Access().Scene() stay as they are, because they appear rarely and a wrapper would not pay for itself. Using a small helper on the shared fixture, and not a macro or a per-suite copy, keeps one definition that all test classes inherit. The fixture's definition still needs a look to confirm that Access() is reachable from there.

Every replacement has to stay a pure substitution. The expected values must not change: true or false for Modified, and rsPaused, rsStopped or rsNoSetup for the run state. Streamed messages like the example name have to stay attached. Usage inside lambdas that capture by reference, as in the particle-list script, must still compile. No new test is needed. The existing suites passing unchanged shows that the helpers return the same state as the chains they replace.